The class comment for CompanyLookups is wrong about when database queries run. It says a query runs only when an answer is asked for, but announcing codes also answers earlier look-ups. Readers should get an accurate account of when queries run and which errors reach them.

The comment on CompanyLookups contradicts itself. One paragraph says a query runs only when an answer is asked for and that its errors propagate as db::DbError. A later paragraph says an announcement answers, for the new codes, every article look-up asked before in the run or expected. Answering at announcement time means querying then, from the record stream's reading thread. So the first claim is false.

I will keep the behaviour and fix the text. Making announcements lazy would break the promise that the renderer finds the new codes already answered. The comment should say that queries also run when codes are announced, and that only the errors of queries run on asking propagate as db::DbError. I still need to check in the implementation of the announcement path (expectArticles and whatever it calls) what happens to a failure there. It is probably held back or dropped rather than thrown to the reading thread, and the wording must match whatever it does. While here, I will fold the sentence about previously announced codes staying announced into the paragraph it belongs to.

Nothing outside the comment changes. A test could pin two things: announcing codes issues the look-up for earlier unanswered article requests, and a query failing at announcement time is handled as the comment states.